The tooltip host test file does not match the project's formatting style. The using-declarations are out of order. The closing brace of the anonymous namespace has no comment. Inline lambdas passed to fullMenu sit on one long line, and there is a doubled space before a trailing comment. Bring the file in line with the formatter so the format check passes and later edits produce clean, reviewable diffs.

This file is a test suite for TooltipHost. It pulls in readBoolSetting and SharedSettingsFile through using-declarations in an order that is not alphabetical. The anonymous namespace ends with a bare closing brace. In two tests, the lambdas handed to fullMenu are written inline on a single line, once with two lambdas and once with one. The comment after items[1].action() is preceded by two spaces. None of this changes what the tests do. It only departs from what the project's formatter would produce, so running the formatter over the file would rewrite it. I could hand-tune the lambda layout to look nicer, but then it would drift again the next time someone formats the file.

So I will make the file exactly what the formatter emits and not argue with its lambda-brace placement. That means swapping the two using lines, adding the "// namespace" comment, reflowing the fullMenu calls so each lambda body sits on its own line, and using a single space before the trailing comment. Test names, assertions and behaviour stay as they are. No new test is needed; the existing tests should simply still pass, and the format check should now accept the file.